Several test files each carry their own private copy of the helpers that ask whether a pile takes a card and that drop a card on a pile and check for a win. The copies have already drifted apart: one reports the card when the drop is refused, one does not. There should be one shared version that every test uses, so that behaviour and failure messages stay the same everywhere.

This header already has an Acepta taking the table, then the card, then the pile. It asks ArrastrarSobreCarta on the pile's top card, or ArrastrarSobrePila when the pile is empty. Two test files each define their own Acepta in an anonymous namespace with the pile before the card, plus a Soltar. One Soltar's ASSERT_TRUE streams TextoCarta(carta) and the other streams nothing. I'll add a pile-first Acepta overload here that forwards to the existing one. Then I'll add a single Soltar that asserts acceptance with the card's text in the message, drops via SoltarEnCarta or SoltarEnPila depending on Tope, and calls VerificarFinAhora.

The two test files then replace their copies with using-declarations of busqueda::Acepta and busqueda::Soltar, which assumes these helpers live in that namespace. Both overloads take the same three types, so the order alone decides which one is called. Because Soltar is void, ASSERT_TRUE only returns from the helper. It does not stop the calling test, so callers that need to stop after a refused drop probably have to check for fatal failures themselves. The existing test cases exercise the move, so no new test is needed beyond them still passing.